The one-line inline accessor functions in this header (run_settings, run_log, mem_in_use, message_buffer) are written with the body on the same line as the signature. That breaks the brace and line style the project wants. Reformat them so each body sits on its own line, with no change in behavior.

Right now, four inline accessors sit after reset_process_state in the ruvo namespace. Each one returns a single field of g_process: settings by reference, run_log.get(), mem_in_use, and message_buffer. Each accessor is crammed onto one line. The change I want is only about layout. I will put the opening brace on the signature line, the return statement on its own indented line, and the closing brace on its own line. This probably matches how a formatter configured not to allow short functions on a single line would emit them. I am not touching the names, return types, or what they return, so no caller has to change.

The alternative is to leave the header alone and relax the style rule for short functions. I would rather have consistent output across files than carve out an exception. Since the accessors behave exactly as before, the existing tests should pass unchanged. No new test is needed, though a formatter check on this header would keep the style from drifting back.